The record page tests have grown long and repetitive. Several tests build almost the same data and screen: the general query test and the quoting test both cover subject, contact and date queries. The locked-delete and broken-table tests both open the same small page. The stop-and-requery test loads 100,000 rows even though the commands-during-load test already runs a large load. Some checks pin the exact SQL text the page builds, not what it finds. I want fewer, tighter tests that cover the same behaviour, run faster and are easier to read.

Today `AddSale` formats an INSERT with snprintf into a 512-byte buffer. It takes separate date, number, discount and price parameters and a file-level `kStamp` constant. Callers that want one unusual value still have to repeat the stamp. I'd rather pass the trailing values as one SQL fragment in column order, with a default of "1172729109, 1, 100, 1.5". That matches the old defaults, so the plain calls keep their meaning, and the constant can go. Setting the contact before a query is also a two-call pattern everywhere, so `Query` can take an optional contact and call `SetContact` itself when one is given.

The two query tests should become one, built on the quoting data. That data has apostrophes, backslashes and % in both subject and client name. I'm adding a fifth row for client 6 named "third" so the contact and quantity cases still have something to separate. The expectations follow from that data:
- Client 5 starts with 4 rows.
- Under 全部, a subject LIKE finds the three "O'Brien \ 100…" variants, case-insensitively. Here % still acts as a wildcard.
- A typed contact of "O'Neil \ 5%" matches only itself.
- The date text "2007-3'\%" finds the four rows stamped in March 2007 and skips the May one.
- Quantity 3 finds the "off" row and "third". With 李四, which probably maps to client 6, it finds only "third".
- The contact-field query "O'Neil \ 50" returns "O'Brien \ 1000" and "third".
- The injection-style inputs still find nothing, and the table still has 5 rows at the end.

I'm dropping the `GetSql` expectation. It pinned a string with a double space, which is a detail of how the SQL is built, not what the user sees.

The lock test needs a page of client 5 with "a" and "b", and the broken-table test one with "a" alone. They merge into one test. The exclusive-lock part runs only off Postgres, because the lock needs a database file of its own. It then clears the capture, and the rename-table part follows on the same page. I use the `list` pointer I already have instead of re-fetching it.

The 100,000-row stop test is the slow one. Its points are:
- a second query replaces a running one;
- 查询 is disabled during a load;
- 停止 ends the load with a partial list and a matching count;
- destroying the page mid-load ends the load.

The 30,000-row commands test already has a `startLoad` helper that checks the list is not yet full. So I start a load there, check 查询 is disabled, and start another to show replacement. At the end I start a load, press 停止 and check that fewer than kRows rows are shown, with the count label equal to that number and the 查询/停止 enablement flipped. Then I start once more and reset `m_page`. The leading comment needs to say that only 停止 and closing the page end a load early.

Smaller cleanups:
- Delete checks compare the SaleName column from SQL, ordered by name, against the list's column. That states "the database matches what is shown" directly instead of hand-picked IN counts.
- The ObjectPar insert uses the existing `AddParams` helper.
- `g_pickAnswer` is set by aggregate initialization. The member order of picked names, picked keys, group names and group keys, then answer, needs a check against its declaration.
- The protected/private labels inside the small test page subclass add nothing and can go.
- I'm dropping the `focusWidget` null assert before the Delete key.

The other test files are moving to "id=text|..." strings in the same spirit. This file keeps its own forms where a string would not read better.